The menu-bar loop wakes every 250 ms on the UI thread for the life of the app, even when neither the menu-bar item nor the low-space notification is on and nothing is sampled. It also manages its own sampler thread, queue and locks, which is fragile on quit and hard to test. The sampling interval is fixed at five seconds, so tests have to pick exact instants by hand. I want the loop to run only while something wants samples, to react at once when preferences change, and to let tests shorten the interval.

Today `Loop` keeps a shared `Channel` that holds a mutex, a deque of `Stats`, a `stop_source`, a condition variable and a `busy` flag. `start_sampler(now)` refuses to run while `sampling_` is set, after a stop, or when less than `SAMPLE_EVERY` has passed since `last_sample_start_`. Otherwise it spawns a detached `std::thread` that runs the sample under a stop scope and a deadline, then pushes the result. `turn` pops a result under the lock, clears `sampling_`, updates the tray and checks free space. `init` drives all of this from a timer that fires every 250 ms and never stops. That timer is the main cost: the app wakes four times a second even with both preferences off. The hand-written thread code is the other weakness. It catches `system_error`, tracks `busy` for `stop_sampler` to wait on, and keeps a separate `sampling_` flag that has to stay in sync with the queue.

The kit already has a live stream type, and the analyze view is moving onto it too. I'll make the loop own a `views::kit::Stream<Stats>` whose tick is `TURN`. `sampling()`, `sample_waiting()` and `stop_sampler()` then just forward to the stream's running, waiting and stop calls. The spacing between samples becomes a hook, `every`, which defaults to `SAMPLE_EVERY` and is measured from one sample's start to the next. `TURN` and `SAMPLE_EVERY` move into the header so the default can refer to them. I considered keeping the timer and only pausing it when the preferences are off, but that still leaves the hand-rolled channel in place. The stream already handles a stop ending the tool a sample waits on.

The awkward part is that a stream that is off has no tick. If the loop turns only on ticks, switching a preference back on would never restart it. So `drive()` connects the stream's `progressed` signal and the store's `changed` signal to `turn(Clock::now())`, then turns once. In `turn`, when neither preference is set, the stream is stopped, not merely left alone. A `driven_` flag records whether ticks are wired, probably so `start_sampler` knows whether the stream should tick; I still need to check that against the rest of the body. The meaning of `sampling()` also shifts: it now says the sampler runs, not that one sample is in flight, and callers should be checked for that.

Beyond this header, the implementation file drops its local `TURN` and `SAMPLE_EVERY` and its thread includes and gains `QTimer`. `init` should call `drive()` rather than start its own 250 ms timer, and its comment should say the loop turns every 250 ms only while it samples. On quit, `stop_sampler` still has to end a sample under way so that no sampler tool outlives the app.

The loop test should set `every` to 1 ms, turn once and assert that the loop is sampling. Each check should wait until at least two more samples have run before turning at a chosen instant. That guarantees the sample taken was begun after `free_bytes` last changed. The test should still pin the 30 s warm-up, the exact threshold counting as not low, one alert per day, and the threshold change. It should end by turning both preferences off and asserting that the sampler stops and the sample count no longer grows.